The art registry covers the terrain, bars, buildings, portraits, frames, items and anims, but not the map's moving life: birds, fish, the waterfall, smoke, fire and glint. It also lacks the markers drawn on the whole-map preview. Both sets are wanted so the regenerated assets are complete.

Today the Registry is filled by a fixed series of Register* calls, one per asset family, and main runs them in order before the sounds and music. RegisterTerrain is described as covering mapres and mappreviewres. Nothing in the list claims the ambient map animations or the preview's markers, so they are probably never registered. I could push them into RegisterTerrain or RegisterAnims. I would rather give each its own family: RegisterAmbient for birds, fish, waterfall, smoke, fire and glint, and RegisterPreview for the preview markers. That keeps each comment an honest statement of scope.

I'll narrow RegisterTerrain's comment to say it draws only the land, miniature included. I'll declare the two functions next to the others, and main has to call both after RegisterAnims and before RegisterSounds. Their definitions still need writing in new or existing source files, and they must be added to the build. The registry probably rejects or overwrites duplicate names, so those need checking. A test should confirm the new names are registered and that the filter on `only` can select them.